When a schedule file in the working folder grows past the size a closing file may hold, saving the closing, by Save, Save As or automatically after an edit, writes it with empty schedules. This overwrites a good closing file. Instead, nothing should be written, the existing file should stay as it was, and the user should be told.

Today CurrentClosing calls one of two forms of ReadWorkingClosing. One takes the schedules just read, and the other reads them itself. Both go through ClosingAround, which also reads the form, details and whole-cent files. CurrentClosing then overwrites those three with the form's own values, so reading them is wasted work. The real problem is the `.value_or(ClosingContents{})` at the end. When a schedule file is over kClosingFileSizeLimit, ReadWorkingClosing returns none. CurrentClosing then quietly produces a closing with default (empty) schedule files, and SaveAsTyped and SaveClosingAs save that.

My plan is to split out the schedule-only read. ReadWorkingClosing will call it, and the WorkingSchedules overload of ReadWorkingClosing will go. CurrentClosing will then return an optional built from the schedule bytes plus the form's state, with no fallback. The callers need to change too. SaveClosingAs should treat none as SaveFailure::TooLarge. HoldsUnsavedFigures should count none as holding figures. SaveAsTyped still needs checking so that it neither records m_savedClosing nor writes bytes when there is nothing to save, and so that it reports the failure. The existing schedules test should compare read.files with the new byte read. A new test should grow a schedule file after Save As, edit a box, and then check three things: the message names the file, the caption says "(not saved)", and the file's bytes are unchanged. Save should then give the same result.